The rule that turns an allowed host list and an attempt index into a "dl<n>" host number now lives in two places. The download list has its own copy and the fetcher has another. Keep a single definition so both always pick the same host for each attempt.

ContentRequest has a HostNumber that computes 2 × hosts[a mod n] + ((a / n) mod 2). Downloader has a static HostNumber with the same formula, plus Hosts(mask), which turns a bitmask into the host indexes 0 to 9. If one copy changes, the fetcher and the download list's template filling drift apart. I'm moving both the mask parsing and the number calculation into one ContentHosts unit. ContentRequest keeps only the address and template builders, and its header comment points to ContentHosts::Number for the host number. ContentRequest then drops its QList include and its HostNumber, and Downloader switches to ContentHosts::FromMask and ContentHosts::Number. Callers of ContentRequest::HostNumber elsewhere, probably the download list, still need a look so they can be moved over.

The edge cases have to stay as they are. A mask below 1 still means host 0 alone, but a mask with none of bits 0 to 9 set still gives an empty list, for which a mod n is undefined. The hostNumbers test comes out of the ContentRequest suite. It should reappear for ContentHosts with the same rows: one host {3} gives 6, 7, 6, 7 and hosts {2, 0} give 4, 0, 5, 1, 4. Mask-to-list cases belong there too.